Several test sources are out of step with the project's clang-format style. Some QCOMPARE calls and QTest::newRow data chains are wrapped by hand, others are left on lines the formatter would split or join differently. Running the formatter over the tests therefore produces unrelated churn, and that noise hides real changes in review. The test files should match exactly what the formatter emits, with no change to what any test checks, so that later edits produce clean diffs.

The backup test currently writes the expected file list in its QCOMPARE with one string per continuation line, indented under the opening brace. The fileNameIsSafe_data rows each put the whole newRow chain on one line, except the long "characters a file name cannot hold" row, which breaks before the first << with a hanging indent. None of this is what the formatter gives. It packs the string list as tightly as the line limit allows, and in a << chain it puts each string literal that follows another string literal on its own line, aligned under the first <<. The other test files drift the same way: the write verification rows and comparisons are split where they would fit, or joined where they would not, and the APRS-IS passcode rows put the callsign and passcode strings on one line.

I will simply run the formatter over these files and take its output as it is, rather than hand-pick a layout. Hand edits would only drift again. The new shape of the newRow chains looks odd, but it is what the tool produces. Fighting it with clang-format off markers, or with per-file style tweaks, would cost more than it gives. Other test files probably need the same pass, which is worth a quick check.

Nothing about behaviour may move. Every literal, row name and expected value has to stay identical. This includes the file names such as "BG7ABC-9_2024-05-03_09-00-00.ini", the "my club settings.ini" entry and the kKept check of 200. So the check is that the suites build and pass exactly as before, and that a second formatter run leaves the files unchanged. No new test is needed.